The JSON text the core writes does not match what the page's own JSON.stringify would write for the same value. dumpCompact and dumpPretty print whole doubles in their own way ("13.0" rather than "13"). So places like the live standings need special handling to make a differential come out as an integer. Display of numbers has its own separate formatter, which does not deal with NaN or the infinities. I want dumpCompact, dumpPretty and all the other JSON the core writes to give the same bytes as JSON.stringify, with dumpPretty matching a two-space indent. I also want number display to follow JavaScript's String(value), so that output is consistent everywhere and workarounds are no longer needed.

Today dumpCompact and dumpPretty hand the value to nlohmann's dump with the replace error handler, at indent -1 and 2. Each double goes through nlohmann's own formatting. The text writer's header says as much: a double is written "as nlohmann writes it", with "13.0" for whole ones. displayValue doesn't use that. It calls a local javascriptNumber, which prints whole values under 1e21 with "%.0f". It then takes apart nlohmann's shortest-digit text and reassembles it in JavaScript's layout: plain decimals between the 1e-6 and 1e21 thresholds, and exponent form with an explicit sign outside them. So there are two number formats in the core, and neither JSON writer matches the page.

That mismatch shows up in the standings code. differentialValue converts a whole differential to int64 so the published text reads like the page's writer. That is a patch for one field, and any other double in any other record still comes out as nlohmann prints it. javascriptNumber also never checks for NaN or infinity. It would run them through its digit parsing and probably produce nonsense.

The fix is one JavaScript number formatter shared by everything. I'll move it out of this file into its own header and have the text writer's number use it, writing null for NaN and the infinities as JSON.stringify does. Then dumpCompact and dumpPretty stop calling nlohmann's dump. They go through a general writer for a Json value into a TextBuffer, compact by default or with a pretty indent of 2. JsonTextWriter::value can then stop calling dumpCompact. I could keep nlohmann's dump and rewrite its number tokens afterwards, but that is fragile, and the writer already handles strings the way dumpCompact should. For displayValue, a small displayNumber names NaN, Infinity and -Infinity, as String() does, and otherwise uses the shared formatter. With all that in place, differentialValue can go, and the differential can be stored as a plain double.

Edge cases to watch. Negative zero must print as "0", which the old `value == 0` check covered and the new formatter must too. Whole values at and above 1e21 switch to exponent form, and tiny magnitudes switch below the 1e-6 threshold. Unsigned integers need their own writer path, since they can exceed int64. Invalid UTF-8 in strings must still be replaced rather than thrown on. The pretty output has to match JSON.stringify's layout, including how empty arrays and objects come out; I'll check that against the page rather than assume.

Tests should pin these down. Whole doubles written without ".0". Boundary values around 1e21 and 1e-6, and negative zero. NaN and infinities as null in dumpCompact but named in displayValue. A nested value in dumpPretty with two-space indentation compared against JSON.stringify output. The standings differential serialising as "3", not "3.0". The tournament fast writer still producing the same bytes as dumpCompact for the same values.